The card watcher re-lists the recordings whenever anything in the system's mount table changes, such as a container starting or a build mounting a tmpfs. Those mounts can never be a memory card, so the list reloads for no reason. It should react only when removable volumes that could hold a card come or go.

Right now currentState builds a byte array from the whole of /proc/self/mountinfo, cut at a 1 MiB limit, plus a NUL separator and then the joined names from CardVolumes::mountedVolumes(). poll compares that against m_state and emits a change on any difference. So any unrelated mount or unmount anywhere on the system counts as a card event. The raw mount table also drags in a QFile read and that size cap, whose only purpose is to bound the read.

My plan is to drop the mount table entirely. The state becomes the list from mountedVolumes(), filtered with removeIf to keep only entries for which CardVolumes::isLocalRemovable holds. m_state and the header declaration change from QByteArray to QStringList, the QFile include and kMountTableLimit go away, and the class comment should say that removable volumes are listed every two seconds. One edge case: a card that is remounted in place with the same path no longer triggers a change. I accept that, since the volume list is what matters for re-listing. A test should check two things. Mounting a non-removable volume leaves volumesChanged silent. Inserting, removing and reinserting a card under the volumes directory each fires it.